ScriptedUi's runAlert and chooseFolder each repeat the same logic for taking the next scripted entry from a queue, or a default value once the queue is empty. Fold that duplication into one shared piece so the two cannot drift apart, and keep test behaviour the same.

Right now runAlert default-constructs a ScriptedAnswer and overwrites it from the front of answers if that deque is non-empty, then pops the entry. chooseFolder follows the same pattern with an empty std::optional<std::string> and folders. The two blocks differ only in their element type. I'll replace them with a small templated helper in an anonymous namespace. It takes a std::deque<T>&, returns T{} when the deque is empty, and otherwise moves the front out and pops it. For the optional, T{} is nullopt. For ScriptedAnswer, T{} is value-initialized instead of default-initialized, which should behave the same as long as the type has member defaults or a user constructor. I still need to check that. Moving out of the front before pop_front is fine, and it saves a copy.

Callers should see no difference. The existing tests should pin down three things: an exhausted script gives a default answer and no folder, entries are consumed in FIFO order, and every call is still recorded in alerts and panels before anything is taken from the queue.